Pictures are shown only at 1:1 today. A photo larger than its area cannot be seen whole, and there is no way to zoom in to pick a colour precisely. I want zoom in and out, fit to window, actual size, and zooming with the mouse wheel over the picture under the pointer. Picking a colour should leave a visible mark where it was taken, and I want an option to sample a small square instead of a single pixel. Sampling, correction and saving must keep working on the real pixels whatever the zoom.

PictureBox keeps a persistent 32-bit QImage. The pointer samples it and the correction pass rewrites its rows. Rewrites set m_changed, and showChanges() repaints once a frame. The pressed, moved and released signals report positions in the picture's pixels, measured from the client's corner. An auto-sizing box takes the image's size, so a big photo simply overflows its area. Nothing in the widget knows about a view scale, a wheel, or anything drawn over the picture.

I'll make zoom purely a view property: setZoom/zoom, with 1 meaning 1:1. The image, its pixels and the reported positions stay in picture coordinates, so sampling and the correction pass keep working untouched. Only an auto-sizing box changes its shown size, and clientPosition has to map back through the zoom. Scaling the full image on every paint when zoomed out would be slow and look poor. So I'll keep a PicturePyramid of half-size copies and draw from the nearest level. Because the pass rewrites rows while the picture is shown, the copies go stale. I'll record the written row span in m_staleFirst/m_staleLast, where first > last means nothing is stale, and rebuild that band lazily before painting. The comparison image m_shownInstead gets its own pyramid, built when it is first shown.

The wheel should not zoom inside the widget. It emits wheelTurned with the position in the box's own pixels and the raw delta in eighths of a degree. The form then accumulates partial steps and zooms about the anchor, which keeps touchpads sane. Panning drags need distances in screen pixels, not picture pixels. So I'll add a non-const clientPosition that also stores m_lastViewPosition, and the form reads it through lastViewPosition(). An optional PickMark, none by default, is drawn over the picture where a colour was taken.

The form needs several additions: a view file with fit, actual size, zoom steps and a filter for the wheel, and a sampling file with the sample square and the marks. Imports go through placeImported instead of centre. Tests should pin down several things. At zoom 2, a widget position maps to half the picture coordinate. An auto-sized box reports the zoomed size. Rows rewritten while zoomed out appear after showChanges. An empty stale span triggers no rebuild. The mark starts empty. The wheel delta arrives unchanged.